The save-game code uses all-lowercase run-together names such as parsesave, fieldsinorder, numplayers and turnhand. They are hard to read, and they clash with the camelCase used elsewhere in the project. Its headers are also included by bare file name, which only works when every source directory sits on the include path. I want the save-file functions and the multi-word game-state fields they touch renamed to camelCase. I also want includes written relative to the source root. The save file's format and its validation rules must not change: existing saves still load and new saves are byte-identical.

Today the save module walks one list of field pointers built by fieldsinorder. formatsave writes each value with std::to_chars. parsesave reads the values back line by line through nextline and readvalue, then hands the result to validsave. readsave and writesave wrap this with file access; writesave writes to a temporary path first. Every one of these names, and the GameState members they reach (playsound, numplayers, turnhand, packpos, starused, turnover, newslot), runs words together in lowercase. The file also includes its header as "SaveFile.h", which only resolves if the savegame directory itself is on the include path.

The need is consistency and readability, not a behaviour fix. I am renaming the functions to camelCase: formatSave, parseSave, readSave, writeSave, validSave. The internal helpers become fieldsInOrder, nextLine and readValue. The multi-word GameState members other than handsize and topcard follow the same pattern. Single-word members such as hand, drawn, colour and spins, along with handsize and topcard, keep their spelling in the struct, so I leave them alone. The include becomes "savegame/SaveFile.h". The tests' includes also become root-relative, such as "engine/OnePlayerReferee.h" and the "tests/support/..." helpers, so the build only needs the source root on its include path.

I am not touching the logic. The one thing to be careful about is that fieldsInOrder defines the file format purely by the order of its assignments. A rename must not reorder anything. The order stays playSound, numPlayers, colour, the hand sizes, hand and turnHand interleaved per slot, then packPos, topcard, starUsed, drawn, turnOver, newSlot, spins. The array's element type comes from decltype(&state.playSound). That keeps the const and non-const instantiations working for formatSave and parseSave respectively, as long as the member name in the decltype matches the struct. READ_LIMIT and the per-line LONGEST_LINE check stay as they are. Only the comment above READ_LIMIT changes, so that it names parseSave.

Because GameState is the shared record, the member renames ripple well beyond this file. The validation file needs its helpers and member references updated: isflag, holdscards, workinghandfits and the checks in validsave. The test file needs updating too, including onlysaved, magenta, playedstates and their field assignments. Every screen, referee and other component that reads or writes these fields or calls the save functions also needs updating. I still need to search the rest of the project for the old identifiers, and for bare header includes that rely on per-directory include paths. The build configuration probably needs its include directories reduced to the source root as well.

Edge cases are about leftovers rather than runtime behaviour. A missed old name fails to compile, which is the easy case. The risk lies in comments and in any string that spells a field name. Comments in the validation code mention turnhand and newslot, and they should read naturally after the change. I have no reason to expect field names in any serialized text, since the format is bare numbers, one per line. Still, I will grep to be sure.

For tests, the existing suite should pass unchanged in meaning once its identifiers are renamed. The key guarantees to pin down are these. formatSave of a known state such as the magenta fixture produces exactly the same text as before. parseSave of that text into a sentinel state yields onlySaved of the original, with the unsaved fields left untouched. Every state from playedStates still round-trips through writeSave and readSave. A byte-level golden comparison against a previously written save is the clearest proof that the renames left the format alone.